An installed copy of the program looks for its shipped data under <prefix>/share/norvel/data. That folder name clashes with the older norvel installation, so the two cannot sit side by side under one prefix. The installed data should live in its own share/norvel2 folder.

Right now InstalledDataFolder first uses a data/ folder beside the executable if there is one. Otherwise it falls back to the hard-coded path ../share/norvel/data relative to the bin folder. The user-data copy and LocateProgramFolder both depend on this. Because the folder name is spelled inline, it cannot follow however the build decides to install data. Renaming the string in place would only move the problem. So I want the relative path from bin to the data folder to come from the build as NORVEL_DATA_FROM_BIN, which means the build files have to define it so that it matches where data is really installed. The header comment also needs to say share/norvel2.

The tests build fake prefixes by hand. The installedData check in ProgramFolderRule expects usr/share/norvel/data, and the UserDataCopy fixture writes its files into share/norvel/data. Both need to change to norvel2. If they don't, the fixture places data where the lookup no longer searches, and the copy tests probably return "<missing>" for every file. The tests should pin down two things: a bin folder that has no data/ beside it resolves to share/norvel2/data under the prefix, and files found there are copied into the user's data folder.